When a stored neuron is compared with its SWC file, the soma centre and the samples each compartment holds are recovered from positions and stored quadric sums alone. That goes wrong for files where samples of different types share a point and a parent point, where a soma sample lies in line with a dendrite sample, or where children come before parents with several roots. The stored data should identify, exactly as the file does, which samples belong to each compartment and which samples form the soma. Ids that earlier database merges rewrote as random text must not be read as sample ids.

Today `stored_neuron_centre` reads the soma structure's rows and uses the stored node quadric sum to tell the soma's own samples from the vertices it hangs from. The placing of compartments builds `file_samples` from the whole tree's rows and looks up each compartment's rows by position, with a `claimed` vector to keep two rows off one sample. Both depend on position only. When a basal sample and an axon sample sit at the same point and hang from the same soma sample, position cannot tell them apart, so an apical sample hanging from the axon can seem to hang from the basal one. When a soma sample hangs from a basal sample that sits on another soma sample, the soma's own rows cannot be told from the rows it hangs from either. Positions do not carry that information. The sample types do.

So the whole tree's rows should keep each sample's SWC type. The import is to fill a `swc_type` on whole-tree rows only, through `give_sample_types`. Here I read those types back in `whole_tree_types`. If every row has one, I use them. Rows written by earlier builds have none. For those I parse the neuron's source file, resolving its path against the database's folder, but only if the file still holds exactly these samples: the same count, bit-identical positions through `position_bits`, and parent links that match `parent_rows`. Duplicate ids resolve to the last sample with that id, the same rule `parent_rows` uses for id text. If anything differs I return nothing and guess nothing. `position_bits` and `parent_rows` have to move earlier in the file so these new helpers can use them.

With types known, the centre is the mean of the type-1 samples, otherwise `roots_centre`. The old quadric-sum path stays as the fallback when types are unknown. For placing, a compartment's structure type maps to SWC types 1 to 4. Any other type makes placement fail, which is better than a guess. A compartment's own rows are the samples of its type in file order. Each row after them must be the parent sample of one of its children, have no parent link of its own, and match its sample bit for bit. If a structure has fewer rows than its type has samples, or its links disagree with the file, or a trailing row is never reached, placement fails. That covers a structure stored from a different reading of the file. The position-based search remains for untyped data.

I could instead make the position matching smarter, for example by tie-breaking on parent chains. The cases above are truly ambiguous, though: two samples with equal point and equal parent point have identical shapes. Only the type settles them, so I carry the type rather than infer it.

Separately, `sample_key` accepts any text after "S-". Earlier database merges copied rows with the Data Loader's random ids behind that prefix, and those ids name no sample. I will accept only a non-empty run of digits. Anything else gets no key.

Tests should cover the new small files (basal and axon at one point, children first with two roots, soma in line, a soma of three), plus a "merged:axon,basal" compartment form, and compare stored against file for each. The import test should check that whole-tree rows carry types in file order and compartment rows carry none. The typed-query writer in that test needs to set types on the "full" rows so the stored rows still match exactly.